The browser's main window lives in the application layer and is tied to pieces that only the application has: the options dialog, window-placement handling and the start-up set-up. The browser library therefore cannot own its own main window, and the shared settings object sits in the platform layer even though code above and below it needs it. I want the main window to belong to the browser layer, with the program-specific behaviour supplied from outside. The settings should move to core. The program and its tests must behave exactly as they do today.

Today `app::MainForm` takes the program file, the argument list and the configuration folder. It builds its layout and then runs `FormCreate`, which calls `RunMainFormSetup` with those three values. It also holds an options dialog pointer that `Options1` opens. It reads and writes its placement through `LoadPlacement`, using screen metrics from a local `MetricsOf` helper. The form itself is mostly browser logic: toolbar buttons, the frame viewer, `RequestArchiveBitmap`, and loading `index.htm` from `Settings().DataDir` when shown. Only a thin layer of it is program-specific, and that layer is the reason it cannot live in `browser`.

My plan is to move `MainForm` into `vantorel::browser` and give it a single constructor argument, a `MainFormHost&`. The form asks that host to run the set-up (`host_.RunSetup(*this)`) and to show the options (`host_.ShowOptions()`). The browser side then no longer includes `options_form.h` or `window_placement.h`. The `app` layer gets its own type in `app/program_main_form.h`. It keeps the old three-argument constructor, so `RunProgram`, the paint benchmark and this test only need the type name changed. An alternative would be plain callbacks passed into the constructor. A host interface keeps the two hooks together and gives the browser form one dependency instead of loose lambdas, so I prefer it. The settings move from `platform/browser_settings.h` to `core/shared_state.h` as `core::Settings`. The browser form then reads `core::Settings().DataDir`, and nothing in `browser` reaches into `platform` for shared state.

One ordering point needs care. `FormCreate` runs inside the `MainForm` constructor, so the host must be fully usable before the browser form finishes constructing. If the app type both derives from the form and acts as its host, virtual dispatch during base construction would not reach it. The app type probably needs to keep the host in a part that is built first, and I have to check how it is laid out. The set-up error path matters here too. When the configuration folder is really a file, the error box must still appear, the history must stay empty and drops must stay off, just as now.

Beyond this file, several places move with it. `RunProgram` and its `shown` callback change type. The benchmark's `PaintWatch` now takes the new app type. `SingleInstance` moves to `platform` along the way, and its callers must qualify it. Every test that used `platform::Settings` switches to `core::Settings`. The tests that create Qt widgets also pull in `testing::TestApplication`, probably because they refer to it by name; I still need to check where.

For this test file the behaviour to pin down is unchanged, so the checks stay as they are and only the form type, the settings alias and the `TestApplication` alias change. Creation with `/DEBUGMODE` must still set the window title, `DataDir` and `DebugMode`. Showing must load the archive's `index.htm` as a frameset. A missing start page must leave the view empty without any message. A set-up failure must still show "Unable to write to …kvbrowse.ini" and skip the remaining steps.

Placement must still be written once at close, not again on destruction, and restored from `NormPos` when the form is shown. Help via `About1` must still reach `help.htm`. If all of that passes through the new app type, the split has kept the program's behaviour. I also want to confirm that `Options1` still opens the options dialog through the host. None of these tests exercises that, so it needs a look or a small check.